Lines with wide tables are slow to process. Their columns are padded with long runs of hard spaces ("\ "), and every place that reads such a run, whether counting tab columns, collapsing spaces or trimming trailing spaces, works through it one pair at a time. Long runs should cost much less, and every result, column counts included, must stay exactly as it is.

Today NextTabMark and CollapseFrom each find the end of a run by looping on IsHardSpaceAt, two bytes per step. NextTabMark also bumps the column once per pair. TrimTrailingSpaces walks backwards the same way and calls BeginsCommand for every trailing pair. I want one shared helper in the commands header that takes a boundary and returns the end of the run starting there. Where SSE2 is available, it compares sixteen bytes at a time against the pattern of a backslash and a space repeated. On a mismatch, countr_one of the movemask gives the first differing byte, and I round that down to even so a half-matching pair (a backslash followed by something else) is not counted. The scalar IsHardSpaceAt loop then finishes the tail. Once the start is a boundary, each pair within a run is one too, so byte matching is enough. Callers must still pass a boundary, and the header probably needs <bit> and the SSE2 intrinsics included.

NextTabMark then adds the number of pairs, (end − start) / 2, in a single CheckedAdd. TrimTrailingSpaces skips back over all trailing backslash-space pairs and asks BeginsCommand only about the first backslash. If that backslash is the tail of a literal "\\", its following space is plain, and trimming stops just after it. The test should cover runs of 0 to 20 pairs, which crosses the eight-pair chunk, start at an even and at an odd offset, and follow the run with nothing, text, a lone backslash, "\\ ", a plain space, another command, or one more hard space, which extends the run.